Today the daemon takes every pwm output as soon as it controls, even the ones the user never configured, and `kelvanectl controls` marks those as "not-driven" when they do not go. The daemon should drive an output only once the user has handed it over, either by applying a curve or profile to it or by setting `take = all`. Every other output stays with the firmware, shown with its real duty. Users also need `kelvanectl release CONTROL` to give a single output back to the firmware and keep it there across restarts, until a setting is applied to it again.

The driver's header says it takes outputs when controlling and gives them all back on release, sleep and exit. The tick builds a TickInput for every control and works out a duty, so every output it can reach gets taken. ControlStatus::duty documents "what was written (or would be, when not controlling)". For an output the user never touched, that shows a computed number and not what the fan is actually getting. The CLI then shows such an output as a "not-driven" alarm.

I want an explicit notion of consent. I'll add a private Asked(control, settings) that is true when settings.owned is set, or when options_.take is TakeOutputs::All and the control has not been released this run. The per-run flag matters because under take = all a released output has no persisted owned bit to clear, so it must stay released until restart. When a control is not asked for, the tick reads the pwm duty back, falling back to the previous duty if that read fails. It sets the source, reports ownership from keeper_, and stops there without running the failsafes. A fan the firmware stops, or an empty header, must not show up as a stall.

I'll pull the taking logic into Take(control, output). It logs a refusal once and records it in findings_. It also resets writtenDuty so the next tick writes again. There are two new public entry points. TakeIfAsked grabs the output straight away after a settings change, so the bus reply and the Owned property are already true. ReleaseControl hands one output back. I could take lazily on the next tick instead, but then Owned would lag behind the call that changed it. The bus gains a Release method and emits Owned in its property-changed signal. The CLI drops the not-driven alarm, prints owned/firmware instead, and gets `release CONTROL`.

Edge cases. ReleaseControl on an output already with the firmware should succeed, not fail. Resume should only retake asked outputs. Sleep and wake must not take an output that was never asked for. Tests should pin these down: an unconfigured output is never written and reports the firmware's duty; applying a profile makes Owned true before the reply returns; a released output stays with the firmware after a restart until a setting is applied again; and under take = all a released control stays out until restart.